The argument checks in the host layer, for real double arrays, sparse arrays, uint64 arrays and real scalars, are written twice, once for the MEX backend and once for the Octave backend. Each copy builds its own "found …" description, and the two can drift. A 0-or-1 flag check lives privately in one module although other modules need the same rule. Some argument names have a dense and a sparse spelling, and error messages should use the spelling that matches what the caller passed. The goal is one shared set of checks and identical error text on both hosts.

Right now each backend has its own realDoubleClass, dense, sparse, sparsePattern, uint64s and scalar. Each also has a private describeClass that prints "sparse complex double"-style text from mxArray or octave_value queries. The uint64s message in the MEX copy doesn't even go through describeClass, so it leaves out "sparse". The checking logic is the same in both hosts. Only how the data is reached differs. The shared file's reject prints "argument %d (%s)" using name(k), so how argument names are spelled depends on whatever name(k) does.

I'll split each check at that seam. Each backend gives a plain snapshot of the argument through argClass: numeric, logical, isDouble, isUint64, sparse, complex and the class name. It also gives raw accessors: denseData, bindSparse, uint64Data, and probably firstValue for scalars. The shared file then owns realDoubleClass, dense, sparse, sparsePattern, uint64s and scalar, with a single describe that formats the class text. A thinner option would be to share only the formatting and keep six checks per host. That still leaves two copies of each condition, and those are what drift. A snapshot struct is cheap and keeps the backends free of message wording.

Octave's denseData and bindSparse push converted matrices into the frame so the pointers stay valid. So dense, sparse, sparsePattern and uint64s can no longer be const, and neither can list, which calls dense. Callers that take a const host::Call&, such as bindBlockIndex in the block-index module, have to take a non-const reference. bindSparse now fills values itself. MEX sets it only for a real double, and Octave sets it only in the plain SparseMatrix branch. sparsePattern still clears values after binding, so pattern-only callers never see data.

Next is the flag. The module's local flag truncates, accepts 0 or 1 and rejects anything else with formatValue. I'll move it onto Call as flag(k, bool*), so it gives a bool and not an int32_t. In that module, buildLayout's wholeBlocks becomes bool, and the call sites move to call.flag. Any other module with its own copy should probably switch too. That still needs a look.

For names, I'll build the whole "argument N (name)" phrase in a new argument(k). It honours the renamed override first, then the module's argNames, and falls back to "?" past argCount. If the name contains '|', the part before it is the dense form and the part after it is the sparse form. The sparse form is used only when k < nrhs() and isSparse(k), so a missing trailing argument never asks the host about a slot that doesn't exist. Printing with %.*s and a computed length avoids copying the name. I need to check the length arithmetic for both halves, including an empty half at either end.

Tests should pin down the exact text on both hosts. A full double passed where sparse is expected should read "found double". A complex sparse argument should read "found sparse complex double". An empty array given for a scalar should produce the "found an empty array" message. A flag of 2 should be rejected showing its value, while 1.7 is accepted as 1 after truncation. A barred name should show its dense spelling for a full argument and its sparse spelling for a sparse one. A bad argument beyond nrhs should still be named.